When several files are downloaded side by side on a nearly full disk, rows that cannot fit keep being requested from the server. Each row that runs into the others' writes is fetched again, and the retries collide in the same way. The wanted behaviour: a row of known length that does not fit beside the others is never asked for, and it fails with a clear "not enough free space" reason. Each row that fits is requested exactly once. The pass must still run to its end.

Today `RunPass` handles a checked row whose `Install` fails for lack of space the same way in every case. If `fetches.CancelAhead()` cancelled anything, it starts the row again alone with `StartNow`. It never asks how the space ran out. With four parallel transfers, a row of known length can run out while its body is arriving. That row is then fetched a second time even though it fitted when it was asked for. Rows that were fetched ahead and ran out also come around again at their turn.

`Download` will now hold room for `expected.bytes` when a transfer begins. It will track whether the body was already arriving when space ran out, and report this through `ran_out_while_arriving()`. With that information, the retry becomes a small predicate. A download that found no room before its request may be retried alone: cancelling the rows ahead frees the room they hold. A download that ran out while arriving is retried only when it has no Bytes value, because without a length no room was held. Even then, the retry is allowed only if the first run-out happened at the row's own turn. If the row already ran out while fetched ahead, it is not fetched yet again. `CancelAhead() > 0` still gates the retry, so nothing is refetched when cancelling frees nothing. `fetches.Take` needs a new out-parameter reporting whether the download ran out ahead of its turn, and its implementation still needs a look. Download's way fallback should stop on out-of-space rather than trying another way.

A test should put ten equal rows of known length on a small filesystem, sized so that three fit. It should check that each of the three is requested exactly once and completes. The other seven must have zero requests, fail, and carry "not enough free space: N bytes needed". A second case should cover a row without Bytes beside rows of known length.